The main window has no way to play a system sound. Whatever needs a beep, such as a new-message alert, would have to call the platform directly, and tests could not check it. It should go through a replaceable service like the other platform services, so tests can fake it and record the calls.

FmStart gets all of its platform access through the MainWindowServices aggregate: settings, environment, clock, timers, loop, dialogs, tray, windows, window, tree, status bar, IMAP and attendance views. Sound is not part of that set. I want it to be a service too, so I will add a sound interface, a Win32SystemSound for wWinMain and a FakeSystemSound for tests. The alternative is a direct call to the Windows sound API from the form, but that would tie FmStart to Win32 and leave the sound untestable.

Making the sound a new member of MainWindowServices means every place that builds one has to pass it. That covers wWinMain, the MainWindowRig in this test support, the MainFormRig, and the CloseProtection test that builds its own FmStart from other.sound. The sound member in the rig is declared before globals and fm, so it is constructed before fm holds a reference to it. Tests should check through the fake that the expected sound is requested, and that no sound is requested when none is due.